While a batch or script runs its lines, the windows freeze unless a command happens to report progress. Until the batch ends, they neither repaint nor respond to closing or to Stop. They should stay responsive between lines, without slowing down batches made of many quick commands.

At present IssueCommand checks workspace.console.StopRequested() and then issues the line. Nothing in this path pumps the GUI's events, so a Stop click or a close only arrives if some command reports progress and pumps events along the way. For a batch of silent commands the flag never gets set, and the windows stay stale until the batch finishes. I could call Application::ProcessEvents() at the top of every line. But a batch of thousands of trivial lines would then spend much of its time pumping. So I give Application a throttled variant, ProcessEventsEvery, which keeps a steady_clock timestamp of the last pump and skips the call if less than the interval has passed.

I call it with 40 ms, and only when console.CommandRunning() is true, so interactive single commands are unchanged. It must run before the StopRequested check, so that a Stop picked up by that pump ends the batch on this line, not the next. lastPump_ starts at the clock's epoch, so the first call pumps. A test should pin down that a Stop posted during a silent batch halts it, and that two calls within the interval pump only once.